Several UI components keep their own copy of the same logic for listening to every ancestor component: registering on the parent chain, unregistering, and dropping an ancestor when it is deleted. The copies have already drifted, since the equaliser analyser and the canvas prune deleted ancestors differently. One shared behaviour is wanted so the components stay consistent and future fixes land in one place.

Today EqAnalyzer::watchAncestors first calls unwatchAncestors, then walks getParentComponent() upward, adding itself as a component listener and storing a juce::WeakReference in watchedAncestors. unwatchAncestors removes the listener from each ancestor that is still alive and clears the vector. componentBeingDeleted erases only the entry pointing at the dying component. Canvas does the same walk, but its deletion handler also drops null weak references. That drift is the real problem: the copies disagree, and each has to be fixed on its own.

I will call shared helpers in the ui namespace instead. The call has to be written as ui::watchAncestors because the member function of the same name would hide the free one. The watch helper takes the component and the listener as separate arguments so either role can vary. The editor header and the analyser header switch to a WatchedAncestors type from the new ui/widgets/AncestorWatch.h, and the EqAnalyzer header probably needs the same change. Tests should pin down four things: re-watching after a reparent leaves no stale listeners, stopping unregisters only from live ancestors, deleting an ancestor removes its entry, and null entries are handled the same way for both components.